The size of the read-back bands is decided by the text renderer, from the region's width, and passed into the scan-line reader, which then allocates for it and caps it at the bitmap's height. The merge loop works the same figure out again on its own. So the policy lives outside the class whose memory it sizes, and it is computed twice. The reader should choose its band itself, from the real line size of the bitmap it reads, and callers should use that band. Rendered output must not change.

Right now `BandLines(width)` divides 256 KB by `4 * width` in int and returns at least 1. `RenderText` calls it once and hands the result to both `ReadBack` calls, and the reader keeps `std::min(bandLines, height_)`. `CopyRegion` then calls `BandLines(width)` again to step its loop. Those two figures agree only because both start from the same `width` and each `count` is clipped to `endLine - first`. Nothing ties them together, and `Read` needs its count to be at most the reader's band. The reader also already knows `lineBytes`, the real stride of the DIB it requests, which is a better basis than `4 * width`.

I'm moving the policy into the `ScanLineReader` constructor. It will compute `kBandBytes / lineBytes` in int64, at least 1 and at most `height_`, and expose the result through `bandLines()`. `ReadBack` drops its parameter, and `CopyRegion` takes its step from `colour.bandLines()`. The alternative is to keep the free function and give it the stride, but then the caller would still have to work out the DIB layout that the reader already works out. The `bandLines <= 0` guard becomes unnecessary. The comments in the reader's header and the read-back memory header should describe the band size as about 256 KB, with a single line of a very wide region taking more.

There are edge cases. When one line is wider than 256 KB, the band is one line. When the bitmap has fewer lines than a band, the band is the whole height. `CopyRegion` steps by the colour reader's band but also reads alpha with the same count. That holds only if both surfaces have the same width and height; they probably do, but that needs a look. Tests should check the band in three cases: a normal width, a width where a line exceeds 256 KB, and a short bitmap. They should also check that merged output is unchanged for top-down and bottom-up hosts.